The shipped-pattern tests build many archive and byte-code inputs by hand: zip, gzip, bzip2, xz, zstd, lz4, lzip, compress, 7z, tar, cab, deb, ar, rpm, Java class, Mach-O, pyc 3.11, wasm, SQLite and pcap/pcapng. Files made by the real tools in tests/samples now cover these formats, so the hand-made copies duplicate that coverage and can drift from what real files look like. Keep only the cases no available producer can make, or variants the samples do not show. Also, the ordering test for weak signatures must account for ARC archive detection.

Right now `archiveCases` lists about twenty hand-assembled inputs, from a stored zip and an empty zip through gzip, bzip2, xz, Zstandard, LZ4, lzip, Unix compress, 7-Zip, RAR 4 and 5, POSIX and GNU tar, Cabinet, Debian package, ar and RPM. `byteCodeAndDataCases` does the same for Java class, both Mach-O forms, Python byte code for 3.11 and 2.7, WebAssembly, Dalvik, SQLite, all three pcap variants and Windows shortcuts. Two helpers exist only for this: `tarArchive`, which lays out a ustar header, computes its checksum into an octal field and pads to the end-of-archive blocks, and `arArchive`, which writes the `!<arch>` header and space-padded member headers.

Most of these formats now have real samples made by the real producers in tests/samples, and those exercise the same patterns with bytes that the tools actually emit. Keeping both means two places to update whenever a pattern changes. The hand-made copies are also the weaker evidence: a checksum or padding mistake in `tarArchive` would test my own idea of tar, not tar itself. So I will drop every case whose format a sample already covers. I will keep RAR 4 and RAR 5, because no producer here can make them. I will keep Python 2.7 byte code, Dalvik, big-endian nanosecond pcap and the Windows shortcut, because either no tool here makes them or the samples do not show that variant.

I could keep the hand cases as a second layer of coverage, but that only adds upkeep and gives no new signal. I could also rebuild `tarArchive` around a sample file, but that just duplicates the sample test. Deleting them is the clean choice. With the tar and ar cases gone, `tarArchive` and `arArchive` have no callers, so they go too. `zipArchive` and `Member` stay, since the OpenDocument cases probably still build zips from them. That needs a check. `tarArchive` was a user of `std::ostringstream`, so whether the sstream include is still needed also needs a look.

Some of the removed cases carried edge behaviour: a zip with a comment and an xz cut short both expected `IdentifyCode::questionable`, and the empty zip and empty xz covered minimal inputs. Before deleting them I should confirm the samples keep those questionable and empty paths tested. If they do not, those particular cases stay or move into the sample set instead of quietly disappearing. The same goes for the 7-Zip and Cabinet inputs padded to exact sizes, and for the universal Mach-O case, which shares the `CA FE BA BE` start with Java class. The sample set probably needs both so that the disambiguation is still checked.

A short comment above each trimmed function will say why it is thin: it holds only what no producer here can make, or variants the samples do not show. Otherwise someone will likely add the removed cases back.

The other adjustment is `WeakSignaturesAreTriedLast`. That test expects an exact, ordered list of weak signature descriptions. ARC archive is now among the weak patterns, probably because its signature is short enough to need one. So "ARC archive" must appear between "Compiled terminfo entry" and the first "TGA image", matching where the pattern sits in the shipped table. The test then fixes both that ARC is treated as weak and its position in the order, so a later reorder shows up as a failure.